The main window's search-word and About buttons each carry their own copy of the same routine: create the single-instance form if none exists yet, then bring it to the front. That duplication is noise and can drift apart. Opening either window should be a single call.

Today SearchWordButtonClick and AboutBtnClick each check Get() on TSeaForm or TAboutBox. If no instance exists they make one with make_unique, call CreateForm, and release ownership, because the window frees it when it closes. Then they call ShowForm. TAboutBox::ShowForm restores the window if it is iconic, shows it if it is hidden, and brings it to the foreground. The caller shouldn't have to know the ownership trick or the two-step create-then-show dance. So I'm giving each form class a static Show() that does both steps, and collapsing the handlers to one call under BusyCursor.

Once callers stop using it, I'm dropping ShowForm from TAboutBox. I still need to remove the stale comment above it in the header. I should check whether other callers use ShowForm, and whether TSeaForm's equivalent can go the same way. The behaviour a test should pin down is this. A first click creates exactly one instance. A second click reuses it. A minimized form gets restored. After the window closes, the next click creates a fresh instance rather than touching freed memory.